When a page cannot keep its document or an image within the kit's heap limit, the host is never told. It shows an incomplete page with no sign that anything was dropped. Hosts need a notification so they can tell the user the page is incomplete.

The PageHost interface is how a Page reports out. Its callbacks include MetaRefresh, for a refresh address and delay, and SubstituteCharacter, for replacement text. None of them covers running out of memory. The page side probably already estimates memory use, for example the kDocumentBytesPerTextByte factor on document text. When a document or an image doesn't fit, though, the host gets no signal. I'll add a NoMemory callback on PageHost with an empty default body rather than making it pure virtual like the others. That way existing hosts keep compiling, and only those that care override it. The call carries no arguments, because the host only needs to know that what's shown is incomplete, not which part.

While I'm here, I'll note on ElementRect that for an image the rect is the box its pixels fill. Page code then has to call NoMemory wherever it gives up on a document or image over the limit. I still need to check that it is called once per failure and doesn't spam the host during incremental rebuilds. A test should load an oversized document or image and assert that the host's NoMemory fires. It should also confirm that a host which doesn't override NoMemory still runs as before.